A measurement file loses which polygon its readings were corrected by. Once the polygon file is edited, the correction can't be undone, and the set-ups of a closure can't be told apart. Each measurement should keep its template, polygon and the polygon values as they were when taken.

Today t_kivdaten keeps a copy of the measurement template, the channels and the record data. Nothing records the polygon the readings were corrected by, and the polygon file can change after the measurement is taken. So I add an optional PolygonRecord to t_kivdaten. It holds the template name, the polygon name and the polygon's X and Y errors per surface, and Surfaces() gives their count. Surface order and first surface stay with the template, so I don't duplicate them here. I use std::optional and not an empty struct because older files and measurements without a polygon simply lack it.

Prepare has to reset the record and fill it only when the template has a polygon and the UsesPolygon flag is set. The file I/O writes and reads new header keys. A record that is incomplete or inconsistent must load as absent: mismatched X/Y lengths, a surface count outside kMinSurfaces…kMaxSurfaces, a first surface out of range, or an order that isn't 0 or 1. Tests should round-trip a record, reject each of these malformed cases, and check that a polygon-less measurement has no record.